When a canvas is dragged, with the left button or with the right button past the pan threshold, the drag stops at the last place the loop polled the pointer. It does not stop where the button was actually released. If the pointer moves between that last look and the release, or the program is busy and handles the press late, the canvas lands short of where the user let go. The drag should end exactly at the release point so that the painting follows the hand to the end.

Today both CanvasRDown and DragCanvas spin while the button is still down. Each round they read CursorLoc, move the widget by the difference from the anchor (in CanvasRDown only once the press has become a drag), and tick the heartbeat. When the still-down check turns false the loop just exits. Any motion between the last CursorLoc read and the release is lost. The input layer is gaining per-press records: CursorLoc reports where the handled press's records have come to, and CursorLocAtRelease gives that press's own release point. So after the loop there is one more point worth following, the release itself.

I'll pull the per-point work into a local follow lambda in each function and call it for every polled point and then once with CursorLocAtRelease after the loop. In CanvasRDown the lambda also carries the threshold test. A right press that crossed the threshold only at release still becomes a drag and moves. That seems right, because the press really travelled that far. I'm also adding an at != anchor guard to the right-button path, as the left path already has. The extra release call will usually repeat the last polled point, and the guard keeps that repeat from issuing a zero MoveRelative and a redundant ConstrainCanvasToBackdrop redraw. CanvasRDown tolerates a null app, so the release step sits under an if (app). DragCanvas has already used app, so it calls it directly. I'm leaving the anchor taken from CursorLoc at entry, with a comment saying it is the press's own place while a press is handled.

A test should press, move, and release with a further motion queued after the release. It should check that the canvas offset matches the release point and not the later pointer position. It should also cover a right press whose only threshold-crossing movement arrives with the release.